An install that fails because a running process holds files open can still trigger the broken-metadata repair. The lock error text often mentions metadata or a path in site-packages, so the repair uninstalls the working version, which is the very version the deferred change is meant to replace at the next start. The check that tells a refused environment from a locked one also has no way of knowing which environment the failed run targeted. Failure results built from a run should also raise the same error Python would when one of the run's fields is missing.

Today `run_install` checks whether the run failed and whether `mentions_broken_metadata` matches. If both hold, it clears the half-written dist-info, uninstalls what is left and tries once more. Nothing stops that path when the failure is really a lock. A locked-file message from pip or uv can easily contain a dist-info name or a site-packages path. In that case we uninstall the version that still works, and only later classify the failure as locked and queue a deferred install. The user ends up with nothing working until the next start. So I'll add `!looks_locked(c, result)` to the retry condition, ahead of the metadata test. A lock is never a reason to uninstall, and the later lock branch then handles the failure as before: a not-writable result, a deferred result, or the lock hint with the install command.

In both `run_install` and `run_uninstall`, `_unwritable_environment` is called with no arguments, so it can only guess which environment to probe. The failed run's `command` names the interpreter or installer that was aimed at the environment. I'll pass `result.attr("command")` so the probe can judge that target. The Python side of `_unwritable_environment` has to accept this argument. The new write-probe module declared in the header is probably where it lives, and I still need to check its signature.

The other problem is evaluation order. Several failure paths call `pip_result(c, false, result.attr("command"), result.attr("returncode"), result.attr("stdout"), c.call("sanitize_cli_text", message))`. C++ leaves argument evaluation order unspecified. Some paths also build the stderr message, which reads `result.attr("stderr")`, before any of those attributes. The equivalent Python `PipResult(...)` reads command, returncode and stdout left to right, then computes stderr. When a result object lacks a field, the error should name the first missing attribute in that order. The header now has `failure_from`, which reads the three fields into locals in order and then calls a stderr lambda. I'll route `not_queued_result`, `not_writable_result` and the lock-hint branch through it, building the message inside the lambda so `stderr` is read last. The deferred result in the pending-ops file takes the same route with `deferred = true`.

The dependency-failure branch doesn't fit `failure_from`. Its command falls back from `deps.command` to `result.command`, its returncode comes from `deps`, and its stdout comes from `result`. For that one I'll read command, then `deps.returncode`, then `result.stdout` into locals explicitly, before building the message. I'll add a comment saying it follows the record's field order.

I considered just reordering the arguments inline at each site. But the same three reads recur in many places, and one helper keeps the order in a single spot. Taking stderr as a callable rather than a value is what allows it to be computed after the other reads without every caller having to remember that.

Tests should pin down several things. An install whose failure text both looks locked and mentions broken metadata must never run the uninstall-and-retry, and it must end in the deferred, not-writable or lock-hint result. A failure that mentions broken metadata without a lock must still retry. `_unwritable_environment` must receive the failed run's command for both install and uninstall. Finally, a result object missing `command`, `returncode` or `stdout` must raise an AttributeError naming that field, even when `stderr` is missing too, in each failure builder.